Today, every further server connection a logged-in client opens has to log in again with the user's password. A call on a cut network can also hang for hours, and nothing tells the client that the server has already closed the connection. Further connections should join the shell's login without the password, and dead connections should be found quickly, so that callers can reconnect.

The RPC connection class can log in only with credentials. A second connection opened for the same user, such as a program's data module beside the shell's session, would need the password again, and the shell should not keep it around. The server is gaining a ticket exchange, with "ticket" and "redeem" requests. On the client I add requestTicket, which answers a string and raises a malformed-frame error if the reply is anything else. I add redeemTicket, which sends the account and the ticket as text. The server decides on refusal, so a used, expired or foreign ticket comes back as the server's error. Each ticket is single-use and short-lived.

A call waits for its answer without a limit. If the network is cut and no reset arrives, that wait lasts until the kernel gives up. I turn on keep-alive from open, probing after 30 seconds idle, every 10 seconds, 3 times. I set these through setsockopt on the native handle because asio does not offer the intervals.

For reconnecting, a non-blocking peerClosed polls the socket for a hang-up. A session that has not logged in must get no ticket. Tests should pin that, along with single use, the same user identity on redeem, refusal to another account, expiry, refusal after the issuing session ends, and that a ticket never appears in the log.